Reading a field as text always goes through building a QVariant first. Checking whether a bookmark is still valid always reads every row of the view. On large tables both are slow. Views that know a cheaper path, like the SQLite-backed Table, should be able to use it, and results must stay the same.

Today DataSet has a fast path only for doubles: fieldDouble reads straight from the cursor through the virtual cursorDouble. String reads have to go through fieldValue(f).toString(). bookmarkValid scans the pairs that cursorFieldValues(-1) returns until one holds the bookmark. I want to copy the double pattern. A new fieldString falls back to fieldValue for calculated fields, for reads from the buffer, and for an inactive dataset. Otherwise it syncs and calls a virtual cursorString, and it returns an empty QString when there is no row. The base cursorString just converts cursorValue, so subclasses behave as before. I also pull the bookmark scan out into a virtual cursorShows, keeping the kNoBookmark check and checkActive in bookmarkValid, so Table can answer with something better than reading every row.

Table overrides both. That work is about reading straight from its stored cells, which are moving to a RowValues container. A test should check that each stored form reads the same as its field would read it, including nulls and special doubles. It should also check that a bookmark counts as valid exactly while its row is shown, after the data has been changed or refiltered.